Track passes answer with PlayResult as a plain int enum, and playState is a bare int16. Track results and play states can therefore mix silently with integers and with each other. They should become scoped, strongly typed values so the compiler catches misuse, and comments and tests should say the same.

Today PlayResult is an unscoped enum over int, with kDataEnded at -1, the kSent values from 0 to 2, and kThroughCapture at 3. CTrack::playState is a std::int16_t that is compared against kSilent, kPlaying, kStartRequested and kStopRequested. Nothing stops an int, a play state and a result from being compared with one another. I am making PlayResult an enum class with lower-camel members (dataEnded, sentNone, sentOne, sentSeveral, throughCapture), keeping the same numeric values, and giving playState a PlayState type with members silent, playing, startRequested and stopRequested. Plain constants with a typedef would not give the compiler checks I want.

Every use has to be qualified: Sent, ResultOf, CTrack::Play, Reset, the direction track's steps, and the tests. The PlayLoopTrack comment in this header still names kThroughCapture and kDataEnded. It must name PlayResult::throughCapture and PlayResult::dataEnded so it matches the enum. Behaviour should not change. The existing tests, with their expectations rewritten in the scoped names, should still pass, including the ones that check sentSeveral and a silent state after a stop.